Reading a script today is a single all-or-nothing call: it opens the input ("-" means standard input), pulls it whole into a string, and stops once a size limit is crossed or Ctrl-C arrives. The limit and the buffer logic are locked inside that POSIX/Windows-specific reader, so no other caller can read the same input in pieces and decide for itself when to stop. Callers should be able to open an input, read it in chunks with the same wait-until-Ctrl-C behaviour, and apply their own caps. Reading a script must keep its current size refusal and interrupt handling.

Right now readWholeInput does three jobs at once. It opens the file or takes STDIN_FILENO. It loops over poll on the input and the interrupt handle, then read into an 8192-byte stack buffer. It also enforces `limit` through the `tooLong` flag. It closes the descriptor itself, and only when the input is not stdin. The Windows twin has the same shape with CreateFileW, ReadFile and CloseHandle. Because the cap and the accumulation sit inside the platform code, every new way of consuming input would have to grow another parameter on both platforms.

I'll split it into a small RAII object in the header. The constructor opens the input and stores any failure for openError() instead of returning it. The destructor closes the handle only when it is owned, so stdin is never closed. A read(buffer, room, count, interrupt) call returns one chunk, with count 0 meaning end of input. The handle is kept as std::intptr_t so one declaration covers both a descriptor and a HANDLE. On POSIX, the read keeps the existing poll loop. EINTR from poll retries, and EINTR or EAGAIN from read retries. A pending interrupt returns errc::interrupted. Any other error returns lastError(). A zero-byte read now simply reports count 0.

I also reset errno before open. The class is non-copyable so the handle cannot be closed twice. readScript then does the looping and applies kMaxScriptBytes itself. It breaks with tooLong as soon as text.size() + count would exceed the cap. That matches the old check on `limit`.

Tests should pin down a few things. A script exactly at the cap is accepted, and one byte over is refused with the text cleared. A missing file surfaces the open error. Reading from a pipe that stays open ends with interrupted once the interrupt fires. Reading "-" leaves stdin open afterwards.